When the screen saver runs under Wine and the display is turned back on with SC_MONITORPOWER "on", the animation should start stepping again within about a second. The test for this only checks that the message reached DefWindowProc and that the steps resumed at some point. It never checks how long they took to come back, so a saver that sleeps through its dark poll before noticing the display lit up would still pass. The test should catch a late resume.

Right now the test sends power "on" and first waits, for up to 30000 ms, for wine_default_proc_saw to find 0xf170 in wine.txt. Only after that does it call wait_for_scene. Any delay is therefore hidden twice: once in the long wait for the log line, and again because nothing measures the time from "on" to the first new step. The only check is the step count, which must be at most 46 from k. The saver's wait loop in win_events also matters. While the display is dark it rests DARK_POLL_MS between polls, and it does not leave the wait when the dark bit clears. I am changing that loop so that a change in PRESENT_DARK, going dark or lighting up, also ends the wait.

In the test I take a steady_clock reading right after power("on") succeeds, using a small steady_ms helper. I then wait for the scene directly and expect the elapsed time to be at most 2000 ms. That is a second for the saver plus a second for Wine's delay and the reads. I use steady_clock rather than wall time so that clock adjustments cannot skew the result. The DefWindowProc check still has to happen, but it moves after the scene wait so it does not eat into the measured time. Its 30000 ms timeout stays as it is.

The step bound of 46, which is 23 a second plus as much again for the delay, stays. The two checks together pin down that the steps come back soon and do not race ahead. The monitors variant of this test needs the same timing check. It has a 2500 ms limit.